The member declarations in the web server connection class have trailing comments that do not line up. Some sit one column off, some several columns off, and the alignment changes from one short run of members to the next. The rest of the project is being brought to a single formatter-driven style, with consistent brace placement, case indentation and comment alignment. This header should be reformatted to that style so an automated format pass leaves it untouched. Reviews should then only show real changes, not whitespace noise. Behaviour must not change.

The private section of WebServerConnection declares members such as _buffer, _searchFrom, _remaining, _timerGeneration, _waiting, _timerExpiry, _timerDeadline, _pendingMore and _unsentHead, each with a trailing comment. Those comments were aligned by hand and have drifted. _waiting and the two timer time_points sit further right than the block needs. _unsentHead's comment is out of step with _pendingMore's just above it. The three buffer members are aligned with each other but not with the _snapshot line above them. Nothing here affects compilation. It only makes the file fail a formatter check and shows up as churn whenever anyone touches nearby lines.

I will not hand-tune the columns. I will let the project formatter decide them, using its rule for aligning trailing comments across consecutive lines. Under that rule, the _buffer group lines up with _snapshot's comment. _timerGeneration lines up with _deadline. The _waiting and timer group shifts to its own column. _unsentHead lines up with _pendingMore. The other files in the same sweep probably get the same treatment: the chunked parser's member comments, its switch case indentation, and the test files' attached braces and one-line ifs.

The only risk is changing a token rather than whitespace. I will check that every declaration, type, initializer and comment text stays identical. The member-function-pointer _afterSend and _io are untouched. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode over the file should report nothing.